Every time the running counter ticks, it works out the time in words ("1 hour 2 minutes 5 seconds") only to refresh the digits' tooltip, even when nobody is hovering over it. That is wasted work on every second the counter runs. The tooltip should show the same words, built only when the pointer rests on the digits. The counter's parts and digits must stay exactly as they are now.

Today CalcTimeDescription does two jobs inside its passOn wrapper. It rounds the ticks to whole seconds with RoundHalfEven and splits them into days, hours, minutes and seconds. When ShowDays is off, days are folded into the hours and the days reference is left untouched. It then builds the text with UnitFromVal. The counter's RefreshDisplay calls TimeDescription() partly for the tooltip text and partly because it fills in the parts as a side effect. So the words get built on every refresh. I want the tooltip made on demand in an event filter, but RefreshDisplay still needs the parts. I therefore pull the arithmetic into its own CalcTimeParts, declared in the header next to CalcTimeDescription, and have CalcTimeDescription call it before building the text. This keeps one copy of the division logic rather than duplicating it in the counter. It also guarantees that the digits and the words agree.

CalcTimeParts is not wrapped in passOn, so if passOn does more than run the lambda, errors from the arithmetic now surface differently. That probably needs a look. The days-untouched behaviour must carry over, and the header comment says so. A test should check that CalcTimeParts and CalcTimeDescription give identical parts with ShowDays on and off. It should cover half-second rounding at an even and an odd second, and check that days keeps its prior value when days are hidden.